Scripts written for a server's own command-line client do not tokenize correctly today. A PostgreSQL script with psql backslash commands or a COPY ... FROM stdin data block, or an SQLite script with dot commands, is cut and classified as if it were plain SQL. The data lines and command lines end up in the wrong statements, so the editor and the batch mishandle them. The tokenizer should recognise the commands of the connected server's own client (psql, mysql or the sqlite3 shell) and handle them that way.

Right now TokenizerOptionsFor looks at the connection type and the driver's SQL_DBMS_NAME for only one thing: backslashEscapes, which is on for a MySQL connection or when the name contains MySQL or MariaDB. The tokenizer options now carry a clientCommands field that says which client's command lines a script may hold. With Psql, a COPY ... FROM stdin takes the lines up to "\." as data. This function is where a connection turns into options, so it has to fill that field in too. I keep the mysql test as a local bool because it drives both settings. Then I choose MySql, else Psql for a PostgreSQL type or a name containing POSTGRES, else Sqlite for SQLiteFile or a name containing SQLITE, and otherwise None. Checking MySQL first keeps its current precedence, so an odd name that contains more than one of these words still counts as MySQL.

I extend the header comment to say that the commands are those of the server's own client. Tests should check each type and each name variant, including MariaDB version strings such as "5.5.5-10.11.6-MariaDB". They should also check that an unknown server gives None and that backslashEscapes is unchanged.